Two problems with list files. A full list read back often reports lines as dropped when the only thing past the last place is blank lines, or lines of only tabs and spaces. Such lines hold no program, so calling them lost alarms users for nothing. Second, saving a list overwrites the file without checking whether another program changed it since it was opened here, so that other program's edits are silently lost. The save should notice the change and let the user overwrite, save under another free name, or go back to the editor.

When the pool is full, ParseListText now counts every further line before the bank block as a dropped line. It makes no difference whether the line has content. A list written with trailing empty rows, or rows that are only tabs, reports a loss that is not there. I want such lines, meaning those with nothing but tabs and blanks, to count as extra lines. Lines with real content past the last place stay dropped. The check belongs where the pool is already full, so a whitespace-only line inside the pool is still read as a row as before. A line like the bank label still ends the program section.

The test for this should put a full pool behind a header and titles, then append different tails. An empty tail gives nothing. One bare line end gives one extra line. A mix of blank and tab-only lines counts each as extra. A real program between blanks is one dropped line and two extra lines. A blank line before the bank labels and a bank entry is one extra line, and the bank must still be read, so bank 0's first address is still 3. The program count stays at the pool's row count in every case.

For saving, the writer has to know what the file looked like when it was opened. I plan to pass it a stamp of the opened file. Just before replacing the file, it compares that stamp with a fresh one. If the file is unchanged, or gone, it writes as before. Otherwise it asks a yes/no/cancel question, with Cancel as the default: Yes overwrites, No proposes a free name, and Cancel returns to the editor. The stamp cannot be only size and modification time. A copy that keeps the time and has the same length but different bytes must still count as changed, so the stamp probably needs to cover the content as well. The free name should follow the pattern of the existing file: "mine-2.lst", "mine-3.lst", and so on, taking the first one not in the folder. The result carries the new name and a status saying another name is wanted. The editor can then put that name in its file-name field and save again without asking.

An alternative is to compare against a time remembered in the dialog. That would miss the same-time copy, and it would keep the logic out of the core, where the CLI and the dialog can share it. Whatever lock the writer takes while checking and writing must not stay behind in the folder.

The core test should write "as opened", take its stamp, and put a "mine-2.lst" in the folder so that the proposal skips to "mine-3.lst". It then tries each case on disk: unchanged, removed, changed with each of the three answers, and same-size-same-time with other bytes. Each time it writes the file, it resets the modification time to the opened one with utimensat, so that only content or size differs. It checks the status and file name. It checks that exactly one question is asked when one is expected, and checks its text, default answer and the wording of the No button. The file holds the built list text only when the result is Written; otherwise it keeps what was on disk. At the end the folder must hold exactly two entries, so no lock file is left.

The test needs fcntl and sys/stat for utimensat and UTIME_OMIT, and filesystem to remove the file between cases. The message and button texts need string resources. The dialog test should cover the name it proposes.